The Postgres test server helper offers only one shared server per test run. Tests that need to stop it, crash it, or copy it as a failover standby have no way to do that without disturbing every other test. We need tests to be able to get a server of their own. On that server they must be able to hold back what is committed from the disk, simulate a crash and restart, and take over with a promoted copy. This matters because it lets us check what a save reports when its COMMIT's answer never arrives.

Today the helper has a private constructor and a single shared instance. start() copies the template cluster and launches pg_ctl with fixed options: socket dir, port, fsync=off, full_page_writes=off, synchronous_commit=off. stop() and stopAtExit() tear it down. That is enough for tests that only read and write through it. It is no good for a test that kills the server, because the other tests share the same instance.

I'll add a static startOwn that builds a separate Server from the same template. Its caller can append extra "-c" options, which are kept in m_extraOptions and added to the shared server's options. I'll split the pg_ctl launch out of start() into startCluster so restarts and copies can reuse it, and add stopCluster taking a pg_ctl mode.

A destructor stops and removes the own server. A failed startOwn also calls stop() on the partly built server.

holdWalWriter looks up the walwriter pid in pg_stat_activity, runs a CHECKPOINT, and then sends SIGSTOP, so that everything committed later with synchronous_commit=off stays in memory. I record the pid in m_heldWalWriter. A crash has to deal with that stopped process first, or it would not end. Stopping the cluster resets the recorded pid.

promotedCopy stops this server, copies the data directory, and starts the copy as a standby. It then promotes the copy, which gives it the same system identifier and a new timeline, and starts the original again.

The tests to pin this down go in a new file: a crash that loses the save while other transactions reuse its transaction number, and a failover copy. Both should report "not saved" in the run and at the next open.